After currency rates load on the currency screen, the reserve button stays disabled, so users cannot make a reservation even though fresh rates are available. The button should become usable once rates have loaded, while staying disabled before that, so the screen actually lets users proceed.

The test RatesLoadOnFirstAppearanceWithThePickerButtonDisabled drives the screen to its loaded state. It checks that lastUpdateLabel starts with "Last update ", is not styled red, and that the delegate's currencyDict holds the served timestamp. It then asserts that reserveButton is still disabled. That locks in the bug: once the data is there, the screen leaves the user nowhere to go. The controller or screen code probably never turns the button on after a successful load, or turns it on only along some other path. I still need to look at that code and add the enabling step at the point where the rates and timestamp are applied.

The test's expectation flips so that reserveButton must be enabled after a successful load. The other checks stay as they are. The test name still mentions a disabled picker button. That probably refers to the state before loading, but it reads oddly now and may be worth renaming. The failure path, where the label is shown in red, should probably keep the button disabled. If no test covers that case yet, I should add one.